The dBASE table reader opens only dBASE III/IV-family tables. Tables from FoxBASE, Visual FoxPro and dBASE 7 are refused as an unsupported version, although they are common and hold the same kind of fixed-size text records. Users need these tables to open and read like the others.

Today supportedVersion accepts only bytes whose low three bits are 3, plus 0xF5. The reader also assumes a 32-byte header, 32-byte descriptors with the type at offset 11 and the length and decimals at 16 and 17, and descriptors read right after the header. Visual FoxPro (0x30–0x32) keeps that descriptor shape but adds a flags byte at 18 and a 263-byte back link after the terminator. dBASE 7 (0x04, 0x8C) has a 68-byte header and 48-byte descriptors with a 32-byte name. FoxBASE uses 0x02.

I would rather not scatter version checks through the code. Instead I want one per-version layout giving the descriptor start, descriptor size, name size and field offsets. Records begin at the header size, so the back link needs no special handling. Hidden VFP system fields such as _NullFlags (flags bit 1) should be skipped but still counted in the record offsets. Version 0x02 is also dBASE II, whose header is laid out differently, so a header size that fails the sanity check should report "unsupported", not "invalid". The header comment needs to list the new variants. Tests should check every version against a reference reader, including an independently written VFP file.